When a computer player's hero takes a site on its turn, or wins one in an auto-battle, the site keeps playing its ambient sound, such as a campfire's crackle. It should fall silent, just as it does when the player takes it, so the map's sounds match what is on the board.

In run_computer_turn, each AI step result is handled by kind. AIS_AUTO_BATTLE goes to after_map_battle, and AIS_OBJECT_TAKEN goes to run_victory_check. Nothing rebuilds the map's ambient grid, so the ambient cells for a campfire or guarded site a computer hero clears keep their old sound. The player's path probably already rebuilds it when a site is taken. I'm also making settle rebuild the grid after a guarded-site battle. I rebuild the whole grid with build_ambient_grid(g.map) rather than clearing one cell. A full rebuild is simpler, and it stays correct whatever the step changed. It runs only on those two step kinds, so the cost is small. I place it before after_map_battle and run_victory_check, so the grid is fresh before anything that follows.

A test should give a computer hero a campfire it can reach. Before the turn, that cell should read AMB_CAMPFIRE. After the computer turn it should read AMB_NONE, and the campfire should be marked taken.